Operation records list each parameter change with its name, old value and new value. When a change was planned but never actually reached the device, the record still reads as though it was written. The JSON and CSV forms of a record should say when a change was not written. Records saved before this should still load as fully written, so that the audit trail stays honest.

Right now changesJson writes three keys for each RecordChange: name, before and after. changesFromJson reads the same three back, and recordCsvLine joins them as "name: before -> after". A change that was planned but not sent therefore looks the same as one that landed. RecordChange needs a written flag, so its definition and the places that fill it in, probably the write and record-building code in the station, need changing too. I'll check those. Here I only serialize the flag.

In JSON I only add "written": false when the change was not written. Written changes keep exactly the three keys they have now, so the common output stays the same. On reading, toBool(true) treats a missing key as written, which keeps existing stored records and their meaning intact. In CSV I add " (not written)" after the arrow text for those changes and leave written ones unchanged. Tests should cover four things. A written change serializes with no "written" key. An unwritten one carries false and round-trips back to written == false. JSON without the key loads as written. The CSV cell shows the suffix only for unwritten changes.